The program links the video and picture decoding libraries straight into its main binary. We want that heavy codec code in a separately installed part, loaded only when first needed. Pictures and video frames must still decode as before, and a missing part should be reported as such, not treated as an unreadable file.

Right now `FrameDecoder` hides a private `State` behind a `unique_ptr`. That state holds the libavformat, libavcodec and swscale contexts, picks a software-only decoder, silences av logging once, and seeks to key frames. The vips thumbnail path in the system thumbnails code is also compiled into the program. So every build pulls those libraries in directly.

I'm moving all of that behind the codecs module's call table, which is loaded at the first open. The decoder then keeps only two things: the cancel flag and an opaque `AvVideo` pointer that belongs to the module. A pimpl would be pointless once the real state lives elsewhere, so the header just forward-declares `AvVideo` and drops `<memory>`.

The destructor has to hand the pointer back through `videoClose`, and only when it is non-null, because a decoder that never opened owns nothing. `isOpen` becomes a null check on that pointer. Other code has to follow:
- Picture thumbnails go through `pictureThumbnail`.
- `Picture::Format` becomes an alias of the shared format enum.
- Probably the cancel pointer gets passed on to the module so interrupts still work; that still needs a look.

A test against the installed tree should check two things. The module file is actually installed. Converting a small PNG to JPEG succeeds using that installed module, not the one from the build.